When the program is started headless, either because the environment asks for it or because no SDL display can be had, it runs on virtual time that jumps forward whenever it waits. Nobody drives such a run, so timers and sleeps fire at once and the program races through, unlike a real session. A headless run picked by the environment should keep real time and really wait, behaving as on a display but unseen. Scripted tests should keep their virtual time.

Today the HeadlessBackend constructor always installs its VirtualClock with SetClock. sleep_ms only advances that clock. wait_events returns early if events are pending. Otherwise it asks the idle handler, and when nothing else handles the wait it throws. For runs chosen by the environment, create_backend_from_environment turns on auto_advance so that waits let virtual time pass instead. That keeps the program alive, but time runs at no fixed rate. I would rather make the backend take a time mode, Virtual or Real, with Virtual as the default, so tests are not touched. In Real mode I skip SetClock, so the system clock stays in place. sleep_ms then does a real sleep_for. wait_events sleeps at most 50 ms and returns, so a request to come to the foreground from another thread is noticed soon. The factory then builds HeadlessBackend(0, Real) in both places and drops set_auto_advance. The destructor says it restores the system clock. When nothing was installed, that restore should probably do no harm, and it needs a check.

A short wait does not return as if the full timeout had passed. Callers have to loop, and that is what real time asks of them anyway. A test should pin down two things. In Real mode, sleep_ms leaves the VirtualClock unmoved, and an empty wait_events returns instead of throwing. Virtual mode must behave just as before.